Templates cannot use Python-style argument spreading in calls. Writing `f(*items)` or `f(**opts)` is rejected, so calls that work in Jinja2 fail here. I want `*seq` and `**map` to be accepted in calls, filters and tests, and bound the way Python binds them. Ill-formed argument lists should give clear errors.

Today `eval_call` builds a `CallArgs` from the plain positional and keyword expressions, plus `caller` for a call block. `CallArgs` lives in an anonymous namespace in the implementation file. The parser only knows `name=expr` and bare expressions, so there is no way to spread arguments. I am moving the argument evaluation into a member, `eval_args`, so that calls, filters and tests all share one path. That means `CallArgs` needs a forward declaration in this header and must leave the anonymous namespace. Its keyword views must keep stable addresses. I store every keyword value before taking any pointer to one. I also keep the evaluated `**map` in the struct, so the trailing views can point at its entries.

Order matters. Evaluation goes positional, then `*seq`, then keywords, then `caller`, then `**map`. The parser has to refuse a second `*` or `**`, anything after `**` except a trailing comma and the closing paren, a positional argument after a keyword, and a repeated keyword name. At evaluation, a non-iterable `*` or a non-map `**` gives an error, and an undefined `**` gives the undefined error. `scan_uses` also has to walk the new subexpressions. Tests should pin down the binding order and each of those errors. They should also check keyword binding by Jinja2's names, such as `num` for `divisibleby` and `seq` for `in`.